Computing motion levels for an event breaks when its stored times are extreme or out of order, as a damaged row may hold. With a start near the minimum and a stop near the maximum, or with a very wide interval, the arithmetic overflows. I want such events to give back at most what the buffer holds, or a single group when the stop comes before the start, and never to overflow.

Today `GetMotionLevel` computes the duration as `GetStopTime() - GetStartTime()` in long long and clamps it at zero with `std::max`. That subtraction overflows when the times are far apart, for example when start is `LLONG_MIN + 1` and stop is `LLONG_MAX`. Even when the duration fits, `duration + interval - 1` in the ceiling division overflows as the duration nears `LLONG_MAX`, and `duration + 1` in the cap on recorded seconds overflows too. All of these are signed overflows, so the results cannot be trusted. I plan to compute the duration only when stop is after start, and to saturate it at `LLONG_MAX` when `__builtin_sub_overflow` reports an overflow. Out-of-order times then count as an instant event with a duration of zero. I will write the ceiling as `duration / interval` plus one when there is a remainder, which never adds before dividing. For the seconds bound I will take the stored count when it is no larger than the duration, and `duration + 1` only otherwise. When that branch runs, the duration is smaller than the stored size, so the addition cannot overflow. The file needs `<climits>`.

The test should store an event with two recorded levels, 3 then 200. It should cover the widest span with interval 1, zero to `LLONG_MAX` with interval 7, an `INT_MAX` interval, and a stop before the start. It should check the number of levels returned: the capacity in the first three cases and one for reversed times. It should also check the first level. That level is 3 when each group holds a single second or when there is only one group. Otherwise it is 200, which means a group probably reports the largest level recorded in it.